The code layout is inconsistent across the sources. Nested namespaces, meaning the anonymous helper namespaces and `detail`, keep their contents flush left, while the rest of the code is indented. Template headers are sometimes written `template<class T>` and sometimes `template <class T>`. This makes diffs noisy whenever someone runs the formatter, and reviews get cluttered with whitespace churn. The goal is one consistent style across the project, applied everywhere in a single pass. The rule is that contents of inner namespaces are indented one level and template headers carry a space before the angle bracket. Behaviour must not change at all.

In this file, the parsing helpers sit in an anonymous namespace inside `lx`, all starting at column zero. These are `IsBlank`, `IsNameChar`, `Trim`, `Words`, the case-insensitive `IsKeyword`, `IsName` and `ParseParameter`. `ParseParameter` splits off an optional default value after `=` and rejects an empty one. It strips a leading `byref` in any case and then requires exactly three words: a name, `as`, and a type name. None of that logic is in question. The only problem is layout: the helpers do not follow the indentation that the rest of the project is moving to.

The convention I am settling on indents the contents of inner namespaces, such as the anonymous ones and `detail`, by one level. The outermost `lx` (or `lx3d`) namespace stays unindented, so top-level functions like `RuntimeInit` or `SetDebugLogSink` keep their column. This is probably the formatter's inner-namespace indentation mode together with a space after the `template` keyword. I prefer fixing the rule and reformatting everything at once over hand-editing the files that happen to be touched. Partial fixes would leave the tree half in one style and guarantee more whitespace noise later. Indenting every namespace level would shift whole files, so limiting it to inner namespaces keeps the churn down.

For this file the change is a four-space shift of every line inside the anonymous namespace. That includes the comment above `IsKeyword` about keywords being written in either case, which has to travel with its function. The closing brace of the anonymous namespace and the outer `lx` scope stay where they are. I need to confirm that no line now breaks the column limit. `IsName` is a long one-liner, and it grows by four characters. If the limit is hit, the formatter will wrap it the way it wraps `RegisterHostClass` elsewhere, which is also fine.

The same pass reaches the other sources. The logging sink and `gInitialised` get indented, and so do `RoundUp` and `ObjectAlignment`. The service-call templates and `CountedString` are reindented too, along with `PluginClassesLeafFirst` and the `detail` declarations in the public header. Every `template<` becomes `template <`. A test helper's service table gets its lambda entries rewrapped as well. Other files that the formatter touches probably need the same treatment, and I should run it across the whole tree rather than guess which ones.

There are few real edge cases because nothing semantic moves. The things to watch are string literals and comments. I must not alter the characters inside any quoted text. For example, the `CountedString` message and the keyword strings `"byref"` and `"as"` have to stay byte for byte. Reindenting a multi-line lambda or initializer must not reorder anything. I will check that the only differences are leading whitespace, line wrapping and the template spacing.

No new test is needed for this file. The existing parameter-parsing tests should pass unchanged and pin down that behaviour is intact. They need to cover the `byref` prefix in either case, default values after `=` (and rejection of an empty one), and the exact three-word shape. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That shows the configuration and the code agree, and later diffs will stay free of layout noise.